The records window builds its own progress box, timer and Cancel handling for indexing. Every other long reading of an extract uses a different one. Indexing should show the same progress window and Cancel as the other readings, so users see one consistent behaviour. The tests should still be able to make it show at once.

Today TfmRecords::Open builds a QProgressDialog with 1000 steps. It times it with QElapsedTimer against TfmRecords::ProgressAfterMs (500 ms), pumps events itself, and passes a lambda to RecordIndex::Build through the IndexProgress std::function. I want to drop all of that. Open should create the shared ui::TReadProgress on the stack and hand it to Build through VerifySettings::progress. Build then takes no separate progress argument, and the index clears its stored copy of the pointer, because the progress object dies with that scope. Keeping a local dialog would leave two progress windows that drift apart. The IndexProgress alias goes, and RecordIndex's own test switches to a ReadProgress subclass that overrides Progressed.

In this test, the delay knob moves from TfmRecords::ProgressAfterMs to ui::TReadProgress::ShowAfterMs. It is still set to 0 and then restored. The shared window may report a cancel more than once, so checking for exactly one Cancel press is too strict. I relax it to "at least one" and still pin down that no window and no message box come back. The test then checks that the same extract opens when not cancelled.